A MIF file can have a second Columns statement partway through its objects. That statement adds columns after some objects are already read. Today the objects after it lose the values for those added columns, because the layer never creates the new fields. Those objects should carry their values in the added fields. Objects before the statement should leave those fields empty, and the earlier columns should keep their values.

In setUp, the OnObject callback builds the layer's fields only once. The first time it runs with fieldsMade false, it calls makeFields and maps every entry of f.Columns to a field index in columnFields. After that the mapping is frozen. If the reader later meets another Columns statement, f.Columns grows but columnFields does not. The added columns then have no field and no index, so their values in the later rows go nowhere.

My fix is to also rebuild when columnFields is shorter than f.Columns. In that case I call makeFields again and append indexes only for the new columns, starting at columnFields.size(). I keep the existing entries so the indexes of the early columns stay stable; refilling the whole vector would be wasteful. This assumes makeFields can be called again and only adds fields that are missing. I still need to check that, along with how FindField resolves a name that was just added. The objects before the statement were already given to the layer without those fields, so they should read as empty.

The test writes a MIF with one column and two points, then a Columns statement adding an Integer and a Char column, then two more points. It pins down that both new fields exist, that the early objects keep "a" and the second of them has an empty or null "b", and that the later objects carry all three values.